The declaration, certificate and enrolment-paper report forms are registered with the opener, but there is no usable form class behind them. Tests, and the code that opens a form, cannot reach a form's search, its panel options or the document preview and print would show. I want each paper form to be the standard report-form frame holding its paper's panel. Search should read the paper's document from the document table with the options the panel gives, and preview and print should show what the last search read, so the papers can be opened and checked like the other reports.

Today the header only declares registerDeclarationForms(). Nothing outside the implementation can name the form type, so a test that creates a form through FormRegistry has nothing to cast it to. It cannot read back the document it searched. I'll declare a PaperForm derived from uxa::core::SelectionFrame, built from a Scope, a FrameConfig and a document id, so the one base serves every paper and looks it up in the document table. Writing one frame class per declaration would repeat the same search, preview and print wiring that the frame already has.

The frame's readDocument and buildDocument overrides carry the work. readDocument runs the search for the selection and keeps that selection in searched_, with the rows in rows_. document() rebuilds from searched_ with an empty observation and the print date, so preview, print and tests all see what the last search read, not the live state of the boxes. Subclasses return their panel state through the virtual options(), which defaults to empty, and through searchYear(), which takes the year box's value where one exists. The certificate then gets its page and details, and a declaration gets its year. The panel helpers addYearBox, addCheck, addEdit and addRadio lay widgets onto a shared grid and advance row_, so each paper only lists its own fields.

Subclasses need named widgets such as "serbox", "TURBOX", "Edit1" and the option radios. Tests probably look these up by name, so the names given to the helpers matter. A test should open a form by class name through the registry, set the print date, choose an option, fill the boxes and search. It should then check the document's text, including that a certificate for a série other than 8S or 3C is refused with certificateSerieMessage().